Resuming an interrupted mine run with --resume fails whenever the output file holds less than the journal records, for example after a power cut, or when the file was shortened or deleted. The run refuses with "holds less than … records; run without --resume to start afresh", and all the mined work is thrown away even though the journal keeps every word. Such a resume should instead rebuild the output from the journal and carry on. The output file also should not have to be flushed to disk after every single request.

Today RunMine looks at the output file when the journal has records. If stat fails, if the path is not a regular file, or if its size is smaller than the last record's outputSize, it gives up with kExitUsage. Otherwise it keeps keptSize, and the file is cut back to that size. Durability rests on the order inside SeedDone: syncOutput flushes the file, and only then is the journal record appended. That per-request flush is the expensive step. It exists only so the file never falls behind the journal. But the journal stores every word, so a file that lost data can be regenerated. That means the flush and the refusal can both go.

My plan: when stat fails or the file is short, drop keptSize and set a rewrite flag. That flag goes into MineJournal, replacing the syncOutput callback, so the file gets written fresh. MineControls::Replay then passes !rewrite to TakeWords, which makes played-back requests write their words again. Replay must also return false once m_outputFailed is set, so a failed rewrite counts as a mismatch. I am also dropping the S_ISREG part of the refusal. Whether resuming onto a non-regular target behaves well still needs a look. The "resuming after" warning should now depend on whether there are earlier records, not on keptSize, because a rewrite also resumes. One durability point is still needed: the journal may be removed only once the file is on disk. So before journal.Remove() I sync the file when it is a regular file, and I fail with kExitFailure and the errno text if that sync fails. DurabilityError then only covers journal appends, and its comment should say so.

A test should stop a run partway, then either cut the file to half or delete it, and resume. The resumed output must be byte-identical to an uninterrupted run's. The resume must not re-ask the requests the journal already answered; a bound on the new request count checks this.